Read and write failures report their system error number only through the file system's last-error state, which callers query afterwards and which can go stale. The error should come back with the result itself, and every caller should say which file system it uses rather than silently defaulting to the local one.

Today the convenience overloads of ReadFormat and WriteFormat return a bare Status and default their file system to LocalFiles(). When the status is kCannotOpen or kCannotCreate, callers such as Run fetch the reason afterwards with files_.LastError(). That is shared state. Any file call made between the failing call and the check can overwrite it. The EEXIST retry for kNewOnly depends on that number being the one the write produced, so this matters most there. I want both functions to return a result that carries the status and the error number together, and I want to drop the default argument so the file system is always chosen on purpose. A lingering default would let new code bypass whatever file system the caller actually holds.

This file is one of the callers that breaks. The WriteCounts helper and the saved-file read-back in FrmViewTest now have to pass LocalFiles() explicitly. These QCOMPAREs check the result against kDone, so the new result type must compare cleanly with a Status inside QCOMPARE. I still need to check that it does. The tests should keep pinning the round trip: what the view saves reads back with the same counts.